When a family document is requested from the command line without --conjoint, and the root person has more than one possible spouse, the tool refuses and lists the spouses. The list is unhelpful in two cases. A couple who remarried shows up twice, so the command is rejected even though there is really only one spouse to pick. Two spouses with the same name look identical, since only name and given names are printed. The command should accept a single distinct spouse, even when that couple has several families. When it must refuse, each candidate should be shown with birth information and GEDCOM identifier, the same way ambiguous --seconde names already are.

Today conjointUnique takes the result of conjointsPossibles and checks its size directly. If there is more than one entry, it builds a list from SelectionPersonne::nomDe and prenomsDe and calls refuser. conjointsPossibles probably returns one entry per family, not per person. So a couple who married twice counts as two conjoints, and the user gets asked to choose between a person and that same person. Also, name and given names alone cannot tell homonyms apart, while --conjoint accepts a birth date and an identifier.

I'll first collapse the candidates into a vector of distinct conjoint ids, keeping their first-seen order. I use std::find for this, which is why <algorithm> is needed; the lists are tiny, so a linear search is fine and a set is not worth it. Keeping the first occurrence matches what the document does: it takes the couple's first family. If zero or one distinct conjoint remains, I return 0 or that id, as before.

For the refusal text I won't rebuild the formatting here. The homonym message in the reference-resolution code already prints name, birth and an optional identifier in parentheses. I'll pull that into a shared presentationPersonne(base, personne, identifiants) and call it from both places, so the two messages stay consistent. The identifiers come from the caller. ParametresLigneCommande gains an optional IdentifiantsPersonnes pointer, defaulting to nullptr, and stores it as identifiants_. Both construction sites pass &g.identifiants(): the one producing a document and the one adding a favourite. With a null pointer, presentationPersonne just omits the parentheses. Once nothing else in the function uses SelectionPersonne, the local `noms` object goes away, but fixerPersonnes still uses its own `noms` to fill NomSeconde.

Tests should cover three cases. First, a root with two families with the same spouse resolves to that spouse without error. Second, two distinct spouses still refuse, and the message lists each once, with birth text and an identifier in parentheses when identifiants are supplied and no parentheses when they are not. Third, the first-seen order of spouses is kept in the list.